The schema test for the velmora-db tool carries its own private helpers: a temporary-directory class, a popen-based command runner, shell quoting and a file reader. It also requires a compile-time macro, VELMORA_DB_TOOL, to find the tool's executable. Other tests in the project probably need the same things, and keeping copies in each file invites drift. The test should use the project's shared testing helpers and locate the built velmora-db program the same way other tests find built programs. What it checks and what it expects must not change.

Right now this test file defines everything it needs for itself. TempDir makes a directory with mkdtemp and removes it in its destructor, and file(name) joins a name onto that path. CommandRun holds an exit code and combined output. run_command appends " 2>&1", reads everything through popen, and turns the pclose status into an exit code, or -1 if the process did not exit normally. shell_quote wraps a string in single quotes. read_all slurps a file into a string. The path to the tool comes from the VELMORA_DB_TOOL macro, and the file refuses to compile with an #error if that macro is missing. Because of all this, the file pulls in sys/wait.h, array, cstdio, cstdlib and sstream only for these helpers.

The problem is duplication and a build coupling. Every test that shells out to a built program or needs a scratch directory probably ends up growing the same helpers. Each one also needs its own compile definition to learn where the binary lives. The project has a shared testing library under testing/: files.h, programs.h and temp_dir.h. I want this file to use it.

So I include those three headers and bring in CommandRun, read_file, run_command, shell_quote and TempDir with using-declarations from velmora::testing. That keeps the test bodies short. The velmora_db wrapper now builds its command from velmora::testing::built_program("velmora-db") in place of the macro, so the #ifndef/#error guard goes away. The shared TempDir names its joining method path() rather than file(), so every dir.file(...) call becomes dir.path(...), and read_all becomes read_file. I could keep local aliases named file and read_all to shrink the edit, but that would be a second vocabulary on top of the shared one, and the shared names are what other tests will read. I drop sys/wait.h, array, cstdio, cstdlib and sstream, since nothing else in the file uses them. I keep filesystem and fstream, because the tests still call std::filesystem::exists and write a file with std::ofstream.

The assertions depend on some exact behaviour, and I need to confirm the shared helpers match it before relying on them. The old run_command merged stderr into output, and the tests search that output for "usage", "unknown command 'make'", "already exists", ".sqlite" and "does not exist". If the shared run_command does not capture stderr too, those checks break. The exit codes 0, 1 and 2 have to come through unchanged. A path like "no/such/folder/x.sqlite" or "sub/x.sqlite" must be joined without the helper creating the parent folders, or the does-not-exist and leaves-no-file checks would stop meaning anything. shell_quote has to handle embedded single quotes the same way, because temp paths go through it. I also need to check how built_program finds the binary, whether by runfiles, a build-directory convention or something else.

Other files have to change with this. The build rule for this test should drop the VELMORA_DB_TOOL definition and depend on the shared testing library. The test probably still needs velmora-db declared as a data or runtime dependency so built_program can find it. I still need to look at how other tests use built_program to copy that arrangement.

No new tests are needed, since behaviour is meant to stay the same. The existing cases already pin it down. create makes a file that sqlite3 opens. create refuses to overwrite either a plain file or an existing database, with exit 1 and the file's bytes unchanged. Bad command lines get exit 2 or 1 with the specific messages. check names the statement that no longer prepares after a table is dropped. Failed creation leaves no file behind. If all of these pass under the shared helpers, the move is sound.